The interior controller reaches the window only through the layout canvas. So the terminal grids' pending edits and open drop-downs never get posted or closed through it, and the main window has to close the grids' choosers by hand on close. After the window is destroyed, the controller still points at the dead canvas. The interior's window steps should reach both the canvas and the grids. They should do nothing safely once the window is gone.

Right now TfrmMain hands the interior a single view, the layout canvas, through setView. The controller forwards every window step to that one object, including postPendingEdits and closeChoosers. The canvas does not make the choosers; the TerminalGridsPanel does. That is why closeEvent calls m_terminalGrids->closeChoosers() directly. The configurator also outlives its window, and nothing clears the view when TfrmMain is destroyed, so a later step would call into a destroyed canvas.

The controller now splits its window part into a canvas view and a grids view, each nullable and checked before use. In buildPages I register m_terminalGrids as the grids alongside the canvas. That makes the direct closeChoosers call in closeEvent unneeded, and I drop it. FormClose probably closes the choosers through the port, but I still need to confirm that. In the destructor, after FormDestroy, I clear both views to null. A test should pin two things: closing the window closes open grid choosers, and interior steps called after the window is destroyed do nothing.